Two Parcelon jobs, whether in one program or two, can work on the same archive at once, and the later one silently overwrites the earlier one's work. Another program may also replace or rewrite the archive while a job runs, and the job still puts its own result over it. Replacing an archive also loses its permissions, so a private archive can become readable by others. And an archive the user cannot write can still be replaced. I want one job per archive at a time, and a job's result should replace the archive only if the archive is still the one the job read. If it has changed, the job should say so and leave both the archive and any moved source files alone. A replaced archive should keep its mode. A read-only archive should be refused before the job starts. Every run, including failed and quiet ones, should report "The file is empty" when it leaves no archive or an empty one.

Today `TZipper::Execute` goes straight into `writer->Write`. `FinishAdd` then puts the work file over the archive with `engine::ReplaceByRename` and never asks whether the archive on disk is still the one the job started from. Nothing stops a second job from opening the same archive between our read and our rename, so whichever finishes last wins. A rename also needs only the folder's permission, not the file's. That is how a read-only archive gets replaced, and the new file simply keeps whatever mode the work file was created with. The moved-files cleanup already compares device, inode, size and mtime before unlinking each taken file, but it does this with an inline `stat` that nothing else shares.

I want to pull that comparison out into a shared stamp function, `engine::StampOf`, and use it in three places: the taken files, the archive when the job starts, and the archive when the job finishes. Under the lock, Execute records `readStamp_`. FinishAdd compares the current stamp of the archive against it. If the archive changed and the job wrote to a separate work file, I drop the work file, show an error saying the archive was changed by another program, set JobResult to -1 and clear `completed`. Returning at that point also keeps the moved files, because their removal comes later.

A cross-program lock stops cooperating jobs, but a foreign program takes no lock, so the stamp check is still needed. The risky case is a run that writes on the archive itself (`run.work == run.archive`). There is no separate work file to drop, and the final rename may happen deep inside the writer. Checking only in FinishAdd would be too late. Instead I scope a replace guard around `writer->Write` with the read stamp, and have `ReplaceByRename` consult it before renaming and record success after both the plain and the cross-filesystem paths. When that refusal makes the run fail, FinishAdd still reports the change. SetComment and DeleteEntries rewrite the archive in place too, so they need the same lock and guard.

The writable check has to come before the lock and before anything starts. It applies only when the archive exists, since a new archive has nothing to protect. For the mode, I copy `st_mode & 0777` from the old archive onto the work file just before the replace. I also try to give the work file the old file's group; when the user isn't in that group the chown fails, and that is fine. If the old archive can't be stat'ed, the work file is left as it is.

Until now the end-of-run size check ran only for completed or nothing-added runs. A failed or quiet run that left no archive said nothing. I'll make every run look at its archive, unlink a zero-size one, and say "The file is empty" when the size is zero or below. The success box stays limited to completed or nothing-added runs with JobResult 0 that are not quiet. The lock lives in an optional so I can release it after the size check and unlink but before the closing message boxes, so those dialogs never hold other jobs off the archive.

Tests should cover a Zip run on a missing archive, quiet and not. It should first show "Zip file %1 not found" and then "The file is empty", leave no archive, and end with a non-zero JobResult. An Lha run on a missing archive should show only "The file is empty". Bh is left out because a refresh creates the archive it lacks. Beyond that, I'd want tests for a changed archive being left alone with the moved files kept, for the mode being carried over, and for a second job being refused while the lock is held.